The configuration dialog has to cope with a settings block the caller only partly fills in. A block may have no text buffers (null list names and unit buffers), a text size of 0, or no palette. In each case the dialog must not read from or write to the missing buffer. It should open with empty text fields, or with neutral button-face colours when there is no palette, still validate and accept the input, and return normally. Callers that pass such blocks must not see out-of-range memory access, and the data they do supply must come back intact.

I need to pin down how `configure` treats a `settings_block` whose optional parts are absent. There are three shapes. In the first, every text pointer is null: `area_list_name`, `linear_list_name`, `volume_list_name`, `drawing_unit` and `default_unit`. In the second, the pointers are set but `text_size` is 0. In the third, `palette` is null. The first two amount to the same thing, because there is no usable room for text. I count texts as shown only when `text_size > 0` and `area_list_name` is present. The dialog code probably copies those buffers into and out of the edit fields, and it looks up panel colours through the palette. Both paths need to be guarded against the missing part, and I still need to check each read and write site.

When there is no text room, the fields must start empty. Typing into `txt_obj` alone must not let OK close the form: `modal_result` stays 0 because there is no layer name, and the program raises a message that the driver acknowledges with `mrOk`. Once `txt_obj`, `txt_dodatni` and `txt_dodatni_l` all hold a name, OK has to succeed and `configure` returns 1. Nothing may be written back into buffers that are not there. With no palette, `pnl_dodatni` should show `clBtnFace`, and so should `col_5` in the `Tfrm_col` chooser. Picking that swatch still has to store index 5 in `colour_area_plus`, so only the colour display falls back and the index handling stays the same.

I drive all three cases through one table test, using `SCOPED_TRACE` and a `spoil` function on a fresh `Settings`, and I let the driver report any unexpected form or message. Every case also checks that `fresh.volume`, which sits outside the block's buffers, still holds its default after the run. Writing to a missing or zero-sized buffer could clobber that neighbouring storage, and this check catches it.